The command-line tests repeat checks that the request-level and parser tests probably already make: a second "same file" refusal through standard output, several malformed --split values, and a bad format after --split. Each repeat means another process to run and another place to edit when a message changes. The suite should get shorter while every distinct behaviour stays pinned somewhere.

RefusalsPrintOneLineAndTouchNothing checks that a two-channel --split run naming standard output twice is refused with "Can't record both channels into the same file -". The request tests refuse the same clash for named files, so this case repeats that one. I am dropping it and keeping the standard-output case that says a take across files (--split) needs file names, because that is a command-line-only rule. In LeadingOptionsBeforeTheFormatCode, bare --split, 0:00.09, 0x10 and -0 still show that a bad split value reaches "Improper split request". The 0.05, 1e-400 and 1h5 cases add only more parser inputs. Before I remove them, I still need to confirm that a duration-parsing test covers those forms. Format refusals such as "16" and "44100" are already pinned in the request tests, so the 1644x case can go.

I am folding the --split=1:00 channel case into one that puts --split 0.1 and -q before the format code. That single test covers the leading-option ordering and the channel-number refusal. I will check each surviving message against the exact strings. I will also confirm the other trimmed files still build, for example the Folders fixture that now derives from EndToEnd.